Today the inner-solve report identifies the method by a number. It then looks that number up in the method table to find the word its progress record prints, such as Jacobi, GS, SOR or LOR. This ties the report and layout code to the solver's method catalogue. The inner iteration driver and the reporting sink should instead pass along the word that names the method, so the report no longer depends on the method table.

Right now Sink::inner_sweep receives METHOD. When it differs from form_method_, it calls take_form. That in turn calls inner_head, which uses find_method to get Method::progress_word and builds head_: a blank, the word, then the layout's leading text. inner_progress_bytes does the same lookup, and inner_iterate just forwards the number. The report code only needs the word, so passing a string_view through InnerReport, inner_iterate, the sink and inner_progress_bytes removes the lookup and the solvers include. The test helpers probably move to MethodUnit and a fast() accessor at the same time.

The awkward part is the cache key. I could keep a std::string copy of the last word. But head_ already holds the word right after the leading blank, so I only record its length in form_word_size_, with 0 meaning no form yet. inner_sweep then compares the incoming word against string_view(head_ + 1, form_word_size_). take_form sets that size only when inner_head produced a head. An empty or oversized word therefore leaves the size at 0 and re-derives the form on every sweep. That is cheap, and the record stays invalid and suppressed. inner_head now returns 0 for an empty word instead of for an unknown number, and inner_progress_bytes documents 0 for an empty word. Tests should check that switching words between solves changes the record, that repeating a word gives identical bytes, and that an empty word writes nothing.